The page capacity commands (weekly capacity and per-day/hour capacity) still take a raw server context pointer in their database add/update/delete/load methods and in the day-capacity value check. Sibling command groups, such as orders, advertisers, pages and zones, are moving to taking the admin request instead. The goal is for the page capacity group to match: its database operations and checks should work from the admin request the command group already receives. That removes a second, inconsistent way of reaching the database context, and keeps the command groups uniform for anyone reading or extending them.

Today CPageCapacityCommands declares DbAddPageCapacity, DbUpdatePageCapacity, DbDeletePageCapacity and DbLoadPageCapacity with a CHttpServerContext* first parameter. CPageCapacityDayCommands does the same for its four Db methods and for CheckValues. In the implementations the table helpers are built as CRecordTable(m_contexts, pCtxt, ...), so each call pairs the member context map with the raw server pointer. Meanwhile the List overrides in the same classes already receive a const CAdminRequest&. That means the request object is at hand in the code paths that call into these methods.

I want every Db method and CheckValues to take const CAdminRequest& instead, and to build tables with CRecordTable(request.context, ...). I prefer this to keeping the pointer and adding an overload, because the other command groups (COrderCommands, CAdvertiserCommands, CPageCommands, CZoneCommands) are getting the same signature change. A mixed style would leave two ways to reach the database inside one family of classes. I leave Bind untouched, because it keeps its CHttpServerContext* parameter, which it does not use.

The header change is only the declarations. The matching definitions have to switch over too. In DbAddPageCapacity and DbUpdatePageCapacity, the referenced-page existence check and the weekly-capacity table both take request.context. Delete and Load follow the same pattern, and the day class's CheckValues and its Db methods do too. The callers are probably the command handlers in the shared base classes or in these classes' own dispatch. They need a look so that they pass the request rather than extracting a pointer. If any caller still holds only a pointer, I'll need to check that a CAdminRequest is reachable there. The comments above the declarations describe the error codes. Those codes should stay as documented, for example -54 for a missing capacity row, -58 for a missing day row, and the negative-day codes starting at -46 for Sunday.

A test should pin down that behaviour is unchanged. Adding capacity for a missing page returns the page-missing code. Adding twice returns RC_PAGE_CAPACITY_EXISTS. A negative day on update returns RC_PAGE_CAPACITY_SUN_NEGATIVE minus the day index. Delete and load of an absent row return the not-found code. The test should also cover the day class's CheckValues rejecting an unknown page. Together these confirm the request's context reaches the same database as before.